Today, when a configuration's results file already exists, the batch runner keeps it without looking at it. If its inputs have changed or the file was edited, re-running the study quietly keeps a result its inputs no longer give. Existing results should be checked against what their inputs give, and any that differ should be reported as stale. Users need `--refit` to run stale configurations again (or all existing ones), and `--forget` to drop configurations from the study. Batches should add to a durable study record, and `--merge` should build its report from the shards' records.

The option layer is where this change becomes visible to users. `set_flag` knows `merge`, `no-pages`, `list-species` and the other plain flags. `check_combination` keeps `--merge` apart from everything except `--report`, `--no-pages` and the report directories, and it rejects `--workdir` unless it is ".". The help text tells the old story: an existing results file "is kept: neither refitted nor a failure". It also lists `batch.txt` and a per-run `fit.dump` in the report directory. That story is the problem. Keeping a results file unchecked means a rerun after an input edit reports success for numbers the inputs no longer produce.

The plan is this. A configuration whose results file exists gets fitted again in memory, and the file is compared byte for byte with what that fit gives. Equal means kept, with the fit's numbers in the tables. Different means stale, which is not a success. The study record in `study.sqlite` holds file digests, so when the inputs and the results file are unchanged since they were recorded, the refit can be skipped. That leaves the user needing two controls. `--refit` replaces stale files, and `--refit=all` replaces every existing one. `--forget` removes the run set's configurations from the record and leaves their files on disk. `Options` needs a `forget` bool and a `Refit` enum with none, stale and all, which lives in the header and has to change alongside.

`--refit` is the awkward one to parse. Its value is optional, and I want it only after '='. If it went through `takes_value`, the value-taking path would probably pull in the next word as its value, so "--refit --species X" could misparse. I handle `refit` right after `split_option` and before `takes_value`. A missing value or "stale" gives stale, "all" gives all, and anything else returns an error naming both choices and the bad value. I still need to check that `split_option` accepts the name `refit` at all. `--forget` is an ordinary flag, so it goes into `set_flag`.

The combinations need care. `--forget` together with `--refit` or `--dry-run` asks for two contradictory things, so it is refused. Merge also refuses `--forget` and any refit, because it only joins records. Merge now accepts `--workdir`, though. Runs no longer leave a `fit.dump`, so merge redraws the pages from the inputs, and those live below the working directory. The refusal message has to name `--workdir` now. The message is long, so I split it across two literals.

The help text has to be rewritten to match. It needs the checked and stale semantics, and the `--refit[=all]` entry with its promise that an old file is removed only once the new one is complete and is put back if the run fails. It needs `--forget` and the merge note, and `study.sqlite` in the report directory listing, with `batch.txt` and `fit.dump` gone. The report now holds the whole study from one read of the record, and `runs.csv` is written last, so a report without `runs.csv` is not whole. The exit-status paragraph needs updating too. A stale configuration gives 1. A report that cannot be written whole also gives 1, and the two are told apart by whether `runs.csv` is there. A `study.sqlite` this program cannot write gives 2.

Tests should pin down the parser and the combinations. Plain `--refit` and `--refit=stale` should both give stale, `--refit=all` should give all, and `--refit=x` should return the exact error. `--forget --refit` and `--forget --dry-run` should be refused. `--merge --workdir d r1 r2` should be accepted, while `--merge --forget` and `--merge --refit` should be refused with the new message. Without `--refit`, the refit mode should stay none.